Every call to Recordset::Update works out again which of the table's fields belong to an index. It goes through each index and looks up each field name to build the bit mask. On a long walk that writes one record after another, this repeats the same work for every record, even though a table's indexes do not change. The mask should be known once per table and reused. Separately, the check "is the whole record we hold still current for this table" is spelled out by hand in several places in Recordset, and ReadField handles it through its own early-return path. That check should be written once and used everywhere, with no change to what the reads return.

Right now Update calls IndexedFields() every time it runs. IndexedFields loops over table_->def.indexes, calls fieldIndex.Find for each field name, and ORs the bits into a mask. The mask decides whether BeforeWrite gets this recordset, so that a walk writing only non-indexed fields keeps its query. Its only input is the table definition, and TableState holds that definition from construction. So the natural home is a field on TableState that is filled in its constructor next to columnList. Update then tests dirty_ against table_->indexedFields, and the member function and its declaration go away. I could cache the mask lazily inside Recordset instead, but every recordset on the same table would then build its own copy. The table state is shared, and the indexes are fixed with the table.

The second piece is the expression rowLoaded_ && rowVersion_ == table_->version. It appears in LoadedRow, in DropCursor, and at the top of ReadField. I'll give it a name, RowCurrent(), declared in the header with a short comment saying row_ holds the record as the table has it now. It is const, because LoadedRow calls it from a const path.

ReadField needs more care. Today it first returns row_[field] whenever a cursor exists and the row is current, because after an Update the loaded row is newer than the cursor's copy. Only after that does it consider widening a narrow cursor when ColumnOf(field) < 0, and then it reads from the cursor. I want a single path instead. Widening happens only when the row is not current. The cursor read happens only when the row is still not current. Otherwise the value comes from LoadedRow()[field], which returns row_ without reloading because RowCurrent holds. rowUsed_ is still set for non-key fields in every case, as the early return did before. One subtle point: the cursor-read condition is checked after Reposition, so if Reposition happens to leave a current row, I read from row_. That is the same data, so it does no harm. The comment about reading the whole record first moves to the top of the function.

The edge cases I must keep are these. The first is a read right after Update on a cursor walk: the written value has to come back, not the cursor's stale one. The second is a narrow cursor whose first non-index field read widens it and marks the record used. The third is a table with no indexes, where the mask stays 0 and every Update passes this.

For tests, I want to pin down several things. Writing a non-indexed field on each record of a walk keeps the walk going over all records without restarting. Writing an indexed field still goes through the path that restarts from the key. Field reads after Update return the new values. Reads of fields outside the index on a narrow cursor still return correct values for every record.